When help is opened from a dialog, the help window is placed only by the dialog's outer frame. If no side has room, it can land on the dialog's buttons or fields and hide what the user needs to press or fill in. Plain "beside the main window" placement also tries only below and to the right of the main window. A user who has moved the main window to the bottom or right of the screen gets the window squeezed into a small strip. Help should stay readable and leave the dialog's controls usable, and placement should respect where the user actually put things.

Today BesideMainIn puts a window below the main window if it fits there, else to its right. Failing both, it uses whichever of those two regions leaves more of the window after shrinking. If neither holds the minimum, it clamps the window into the area starting below the main window. The space above and to the left of the main window is never considered, though the user may have moved the main window there. I will try the sides in order: below, right, above, left. Each side gets its own starting corner. Above, the window's bottom sits on the main window's top edge; to the left, its right edge sits on the main window's left. When nothing fits whole, I keep the non-empty side that leaves the largest shrunk area. The "too big for any" fallback stays below the main window.

BesideMainClearOfIn takes a bare QRect for the dialog. It can only reason about areas: half of the window each way, then a quarter, then the corner covering least of the frame. Covering the least area is not the same as covering least of what matters. A small overlap on the OK button is worse than a large one on empty margin. So the function should receive the dialog's frame plus the rectangles of its buttons and of its other fields, as a new InSight struct; the header then needs vector. When no free part holds the minimum, candidates are ranked by fewest buttons covered, then fewest fields, then least covered area. The window must never cover the dialog whole. After that, it grows as far as it can without covering more. I am replacing the half and quarter thresholds with "at no less than minimum", which is the caller's readable size. Callers will need to collect button and field rectangles, probably from QPushButton and QToolButton children.

I also want MovedSincePlaced, to tell whether the user moved or resized a window since it was placed. Then a later placement can take the user's position into account rather than a stale one. The window manager keeps a placed window where it was put, so any difference must come from the user.

The old table test becomes obsolete. New tests should build a typical dialog, with two buttons at the bottom right and rows of fields at the left. They should check the result stays inside the area and off the main window, and never covers the dialog whole. Where a spot clear of the buttons exists, a brute-force search should confirm no button is covered. BesideMainIn tests should cover a main window at the bottom or right of the screen.